Several source files each define their own small unique_ptr deleter that just calls DiscardObject, under names like Destroy, Destroyer and ShopGoes. The copies are identical and easy to let drift apart. The story scroll file and its neighbours should share a single common deleter, with behaviour unchanged.

In the story scroll file, a local struct Destroy holds StoryScroll's heaven_ control object in a unique_ptr. Its call operator does nothing but call DiscardObject. The ship loader, help tips, player setup, player config and the fuzzer each have the same struct under a different name. The ship loader also wraps it in a free function Destroy. I will put one deleter next to DiscardObject's declaration in the object header and mark it noexcept, to match DiscardObject. Then each copy goes away. This is cleaner than keeping per-file copies or turning them into functions, because a stateless struct type keeps the unique_ptr the size of a plain pointer. It may also need a look whether this file already reaches that header, since it already calls DiscardObject. Places that call a deleter once, like ShopGoes()(made) or the ship loader's Destroy, should call DiscardObject directly.

Behaviour stays the same, because every copy already forwarded straight to DiscardObject, which leaves null pointers alone. A test only needs to confirm that heaven_ is still discarded when the scroll is torn down.